The settings values (screen mode, back-buffer size, scale factors, frame wait and the rest) are plain globals that anyone can assign, tests included. I want them readable everywhere but writable only by the settings module. Then the size, scale and mode cannot drift apart. The save/load tests must keep working.

The save/load layout test sets ScaleX to width/1920 and copies it into ScaleY directly. The screen fixture assigns FullScreenFlag = 0 and FrameDelay = 10 by hand. Once the settings header exposes these values as const references onto a private record, those assignments no longer compile. They also bypass the rule that the module changes its values only through its verbs. Hand-setting the scale is fragile because ScreenWidth and ScreenHeight are left stale.

For the layout test I'll use NoteBackBufferSize with the case width and width*9/16. The scales then follow the size, as the old ScaleY = ScaleX did for 16:9 sizes, while the level and mode stay. For the fixture, RecordWindowSize(1, 0, 0) records a windowed level. Per its header comment it records the level and size without applying a back buffer. ApplyWindowSize would resize the buffer the fixture set up. SetFrameDelay(10) replaces the direct write. The hit-test expectations should stay unchanged. It is worth checking that RecordWindowSize(1, 0, 0) really clears FullScreenFlag and that a zero size does no harm.